Verifying a mirror against a saved manifest does not split its work the way verifying against the source does. With a group size in bytes set, verify against the source spreads long recordings over the workers. Verify against a manifest probably does not, so one worker can end up reading many large files while the others sit idle. It should group its files by the bytes it must read and still report results in the walk's order, with any difference shown at the right file. Its run tally should also plan the full byte count.

Verify against the source already groups files into work steps by the bytes each step reads, bounded by the group_bytes option. Verify against a manifest probably takes another path, one that builds its steps from the manifest entries without that bound, or with a count-based one. A folder of long takes then lands on one worker. I want both verify modes to share the same grouping rule, so a user who sets a group size gets the same spread either way.

The cleanest fix is to let the manifest path feed its entries into the same grouping step the source path uses. That step would use the sizes the manifest records for each file. I don't want a separate grouping routine for manifests. Two routines would drift apart, and the walk-order guarantee would then need to hold in two places. The harder part is ordering. Once files in a group spread over workers, results can finish out of order, so whatever reorders source-verify results must also cover the manifest case. The bytes_planned figure in the run tally also has to count every file's size in both modes. I still need to check how the manifest path fills that tally today.

On the test side, the fixture needs a way to set the group size and a way to read the tally after a run. I'll add a groupBytes member passed into options.group_bytes, defaulting to 0 so existing tests stay as they are. I'll also add a tally member that the run helper fills with marlune_run_counts just before it closes the run, after setting its size field.

The test makes 24 files that alternate between a/ and b/. Their sizes are 1000 plus 37 times the index, and each file uses a distinct fill byte. The expected order puts a/ (the even indexes) before b/, and sorts by name within each folder. After mirroring with a manifest, I overwrite dst/b/take21.txt with bytes of its own length but different content. The size matches, so only reading the file finds the difference. A group size of 2500 holds at most two files per step, which forces many steps across the two workers.

The test then runs verify twice, once against the source and once against the manifest. For each run it checks four things. The result count must equal the file count. Every path must come in walk order. Only take21.txt may be reported as different, and every other file as matched. Finally, tally.bytes_planned must equal the summed sizes. Running both modes in one loop pins down that they behave the same.